Edge extraction cannot be interrupted. On a large image, computing gradients, suppressing non-maxima and running hysteresis each take a long time, and none of these steps checks the caller's timeout, so a search with a deadline can overrun it by a wide margin. Bad input (a non-8-bit image, or a mask of the wrong size) raises a generic exception, not the parameter error that the rest of the alignment code uses. The tuning numbers for the automatic threshold and the mask test are local magic values. The stages should stop promptly on timeout, report bad parameters consistently, and take their tuning from the shared definitions.

Today vf_RdglGradients converts the entire image to float, blurs it, runs Sobel twice and takes the magnitude, all as single OpenCV calls. There is nowhere inside that to call vxTimeout::check(). suppressNonMaxima loops over rows without checking, and hysteresis loops over every candidate, including the stack-driven growth, also without checking. On a big image any one of these stages can run well past the deadline. The rest of the engine has probably started honouring the deadline already, and the other files now take shared constants from vxrdgldefs.h, so this file is the gap.

For the two loops, the fix is cheap. suppressNonMaxima gets a check once per row. hysteresis gets a check every kRdglChunkPixels candidates, so the cost of the check stays negligible even with millions of candidates. Gradients are harder because the work sits inside library calls. I could wrap each call with a check between them, but that still leaves one unbounded blur on a huge image. Instead I process the image in horizontal bands of roughly kRdglChunkPixels pixels and check before each band. I put the band height in vf_RdglBandRows so other stages can size their bands the same way, with a lower bound of minRows and a guard against zero columns.

Banding must not change the result, so each band is computed on an extended row range. The extension, or overlap, is the Gaussian's reach plus one row for Sobel. For the reach I copy how OpenCV sizes a float kernel from sigma when it is given a zero size: it rounds sigma times 8 plus 1 and forces the result odd, and half of that is the radius. With sigma zero the radius is zero and the overlap is 1. I make the band at least 4·overlap rows so the extra work stays proportionate. Near the image borders the extended range is clamped to the image, and BORDER_REPLICATE then reproduces exactly the border the whole-image call would use. In the interior, the overlap rows supply real data in place of replicated data. Each band's central rows are copied into preallocated gx, gy and mag, and the magnitude is computed on the output row ranges.

The other changes are consistency fixes. The two input checks in vf_RdglExtractEdges now throw vxRdglAlignDefs::BadParams, so callers see a bad-parameter error like the rest of the alignment code. The 0.98 percentile, the 0.1 share and the 3× median factor in autoHighThreshold become kRdglStrongEdgePercentile, kRdglStrongEdgeShare and kRdglMedianGradientFactor, and its comment points to where they are documented. The mask test, which used < 128, now uses vfMaskCares from vximage.h, so every stage interprets masks the same way. I need to confirm that vfMaskCares uses the same 128 cut-off, or behaviour shifts quietly.

One edge case is an image shorter than a single band. The loop then runs once with the overlap clamped on both sides, which is the old computation. Another is an image under three pixels in either dimension, which returns early as before. Hysteresis checks at i equal to zero too, which is harmless.

Tests should show that vf_RdglGradients gives the same gx, gy and mag as a whole-image reference. They should cover several sigmas, including zero, and images much taller than one band, so that band seams are exercised. Comparison should be exact or within float rounding. vf_RdglBandRows should respect its minimum and handle zero columns. A timeout set to expire immediately should make extraction on a large image throw, not finish.